Sgp4Model::init repeats work that does not depend on the satellite. When the input mean motion is Kozai, init calls the conversion helper. That helper again takes the cosine of the inclination and computes 1 − e², its square root and cos² i. init then computes all of these itself a few lines later. init also evaluates a fixed atmosphere constant with std::pow on every call. Init runs once per object, so in bulk catalogue loads this waste adds up. The wanted outcome is to remove the repeated work while keeping the results identical to the bit.

Today init sets n_brouwer_rev_day_ first, by calling kozai_to_brouwer(in.ecc, in.incl, in.mean_motion) when in.kozai is set. Only afterwards does it compute eccsq, omeosq, rteosq, cosio_, sinio_ and cosio2. kozai_to_brouwer goes through kozai_factor. That function takes the cosine of the degree inclination, squares it, forms 1 − e² and takes its square root, and then builds 0.75·J2·(3cos²i − 1)/(rteosq·omeosq). init computes the same quantities from ecco_ and inclo_. Further down, the atmosphere block computes qzms2t with std::pow((120 − 78)/kRadius, 4) on every call, although nothing in it depends on the input.

The fix for the factor is to split kozai_factor. A new core takes cos² i, omeosq and rteosq and returns the factor. kozai_factor keeps its signature and just feeds its own values into that core, so other callers such as brouwer_to_kozai are unaffected. In init, I move the n_brouwer_rev_day_ and no_ assignments below the point where cosio2, omeosq and rteosq exist. Then I call kozai_to_brouwer_with on the core's result. I also confirm that nothing between the old and new positions reads no_ or n_brouwer_rev_day_. The eccentricity and inclination terms do not, and ao_ is computed right after the new spot. The alternative is to cache those terms as members and let kozai_to_brouwer read them. That would tangle a free helper with the model's state, so passing the values in is cleaner.

The bit-identical requirement needs care. In init, cosio_ is std::cos(inclo_), where inclo_ is in.incl * kDegToRad. kozai_factor computes std::cos(incl_deg * kDegToRad), which is the same product and therefore the same double. ecco_ presumably equals in.ecc exactly; that still needs a look, because any clamping of ecco_ would break the equivalence. omeosq in init is 1.0 − eccsq with eccsq = ecco_·ecco_, the same expression as 1.0 − ecc·ecc. I also need to check that rteosq in init is exactly std::sqrt(omeosq). The new call order must match the old arithmetic order inside the factor, and kozai_to_brouwer must be nothing more than kozai_to_brouwer_with applied to kozai_factor.

For the atmosphere constant, I hoist it to a namespace-scope const computed once at static initialisation. std::pow is not constexpr, so it cannot be constexpr. It depends on wgs72::kRadius. If that is a constexpr, as it probably is, there is no initialisation-order problem. The value is the same std::pow call as before, so sfour and qzms24 start out unchanged.

A test should check two things for a spread of eccentricities and inclinations, including near-zero eccentricity, near-polar and retrograde inclinations, and low-perigee orbits that take the perigee < 156 branch. First, n_brouwer_rev_day_ after init equals the value of kozai_to_brouwer on the same input exactly, not within a tolerance. Second, propagated states match reference outputs bit for bit. A separate check should confirm that non-Kozai inputs pass the mean motion through untouched.